Two display tests each build their own timer-driven watch for the "frmShowRate" progress window that a long search shows between its batches. The duplicated boilerplate is easy to get subtly wrong. The display-test helpers should offer one shared way to catch that window on the screen, check its caption, and act on it, for example by pressing Cancel.

Today the desk-dialog test and the item-window test each set up a QTimer with a zero interval. On every timeout it looks up "frmShowRate" with ui::FindLoadedForm and returns until the window is visible. Then it stops, records the window, runs ExpectOnScreen with a caption and clicks cmdCancel. The item test also reads the row count behind the window, saves shots and waits 50 ms. The search runs inside the test's own call and lets events run between batches, so the window has to be polled for rather than waited on. Each test also has to remember to stop the timer afterwards.

I'll move this into the onscreen helper header as a small RAII class. Its constructor starts the watch and takes the caption plus a callback that receives the window. It keeps the window in a public QPointer `shown`. The timer lives behind a unique_ptr so the header only needs a forward declaration of QTimer. Destroying the object stops the watch, which replaces the manual stop. The callback carries each test's own work, such as the cancel click or the row count and shots.

Both tests then scope the watcher in a block and copy `shown` out before the block closes. Their now-unused QTimer includes go away. The onscreen source file needs the forms and QTimer headers. The tests should still pin down three things: the window appears with its caption, it goes away after Cancel, and the first rows are visible behind it.